The integer fields of the record classes accept values that Python itself would not take as integers. Today `ImageProperties.width`, `CollectionMetadata.num_faceprints`, `ConfigurationOptions.smallest_face_height` and the similar fields quietly accept an enumeration member, and probably a NumPy float too. A typo like `props.width = qlsdk.SomeEnum.X` then stores a number nobody meant, with no error. Setting these fields should accept what Python accepts as an integer and raise TypeError for anything else. Reading them should stay as it is, and the boolean and string fields should not change.

Each of these classes registers its fields with def_readwrite, so the setter goes through pybind11's plain integer caster. That caster takes anything with __index__. Enumeration members registered through py::enum_ carry __index__, so a member assigned to `width`, `num_identities` or `GPU_device_index` goes in as its underlying value. Depending on the pybind11 version and conversion mode, some NumPy scalars that are not integers probably get through as well. The enumeration side is being tightened elsewhere: `__index__` comes off the enum types, and the pickle state readers move to `IntArg` for `smallest_face_height` and `GPU_device_index`. The plain attribute setters are the remaining place where the old, looser rule applies.

The affected fields are `width`, `height` and `channels` on `ImageProperties`; `num_identities`, `num_faceprints` and `feature_vector_size_bytes` on `CollectionMetadata`; and `GPU_device_index` and `smallest_face_height` on `ConfigurationOptions`. `is_GPU_image`, `encrypted`, `encrypt_database`, `initialize_module`, the string fields and the enum-typed fields keep def_readwrite. Their types are not integers, so the new rule does not apply to them.

One option is to specialise the integer type caster globally. That would change every integer parameter in the module at once, including ones I have not reviewed, so I won't do it. Writing a def_property with two lambdas for each field would work but repeats the same shape eight times. Instead I'll add a small template, `intField`, that takes the class, the member pointer and the docstring. The getter returns `c.*pm` by value, which for an integer reads the same as def_readwrite does today. The setter takes `IntArg<D>` for the field's own type and stores `value.value`. Both are wrapped in py::cpp_function with py::is_method(cls) so they bind as methods, as def_readwrite's accessors do. The docstrings move over unchanged.

The restructuring is mostly mechanical. `ImageProperties` and `CollectionMetadata` are currently built as one chained expression on a temporary class_, so each needs a named `cls` to pass to the helper. The chains split where an integer field sits between other fields. In `CollectionMetadata`, `.def("__repr__", &reprCollectionMetadata)` stays chained after `encrypted`. `ConfigurationOptions` already has a named `cls`, because `addConfigurationOptionsPickle(cls)` needs it, so there I only end the chain after `enable_GPU` and continue with statements. The file also has to include the header that declares `IntArg`.

Edge cases depend on what `IntArg` does, and I still need to check that. `smallest_face_height` is an int32 and documents -1 as meaningful, so -1 must still be accepted. `GPU_device_index` is unsigned, so a negative value or one that is too large for the type should be refused rather than wrapped. I also need to see how `IntArg` treats `bool`, which Python counts as an int, and NumPy integer scalars, which carry `__index__` and should probably pass. Whatever it does, it must match the pickle readers, which now use the same `IntArg` for the same two `ConfigurationOptions` fields.

Tests should cover each of the eight fields. A plain int must round-trip through set and get. Assigning an enumeration member must raise TypeError, and so must a NumPy float. A NumPy integer should be accepted. `smallest_face_height = -1` must still work. On `GPU_device_index`, the out-of-range behaviour should be fixed by a test. The tests should also check that each field's docstring survives and that the untouched boolean and string fields behave as before. A pickle round trip of `ConfigurationOptions` should still restore both integer fields.